Evaluating formulas takes too long because the formula text is scanned again on every evaluation, and the scanner is slow. Each token costs several out-of-line calls, each byte is read through an index accessor, and the parser then compares token texts to find operators. I want tokenizing and operator lookup to be much cheaper on this hot path. Every token must still come out with the same kind and span, and the same inputs must still be rejected, so existing formulas evaluate exactly as before.

Right now `FormulaScanner` keeps a `std::size_t m_position` and reads every byte through `at(m_position)`. `next()` skips blanks, then uses a switch on the current character, followed by a chain of tests, to pick one of the out-of-line scanners: `scanHexNumber`, `scanDecimalNumber`, `scanOperator`, `scanComparison` or `scanIdentifier`. A token records index pair `begin`/`end`. The parser probably rebuilds a text from that pair and passes it to `findBinaryOperator`, which searches the operator table by comparing symbols. Almost every formula consists of short numbers, single-byte operators and delimiters, so this per-token overhead makes up most of the cost.

My plan is to move the common paths into the header so they can be inlined, and to scan with a `const char*` cursor. That is safe because the text always ends with `kFormulaEndMark`. The scanner never moves past that mark, and at the end it stays in place, so repeated reads keep returning End. The token changes to a pointer plus a length. It also gains a `symbol` byte for delimiters and operators, so the parser can branch on one char. Dispatch on the first byte becomes a lookup in a 256-entry class table built at compile time, replacing the switch and the chain of digit and letter tests. I considered keeping indices and only inlining `at()`. That still leaves the switch and the text comparisons in the parser, so I am changing the token shape too.

In this file, only the rarer or longer paths stay out of line. `scanHexNumber` and `scanIdentifier` stay, rewritten to use the cursor. From `scanDecimalNumber` I keep just the exponent tail, as a separate out-of-line function called at the exponent mark. It assumes the inline caller has already set the token to the mantissa and skipped the blanks after it. That lets it find the mantissa's end from `m_token.begin + m_token.length`, then set `hasBlanks` if any blank lies between that point and the end of the exponent digits. `next()`, the mantissa scan, the operator-followed-by-sign rule and the comparison scan all move into the header. `setToken` and `skipBlanks` now take and move the cursor; `isFormulaBlank`, `isDecimalDigit`, `isHexDigit` and `isIdentifierStart` move to the header, and `identifierIs` is declared there, so the inline code can use them.

The edge cases must behave exactly as now:
- A lone "." with no digits is Invalid.
- "1e" or "1e+" with no exponent digits is Invalid, spanning from the first digit to where scanning stopped.
- "$" or "0x" with no hex digits is Invalid.
- An operator followed by a sign, as in "2*-3" or "- -1", yields an empty Invalid token at the sign and leaves the sign unread.
- "<=" and ">=" each read as one delimiter.
- An end token is empty and points where it stands.
- Bytes 192–255 still start identifiers, and a line break is not a blank.

Other code has to change with this. The operator table moves into the header with its symbols grouped by first byte. A small byte-indexed array then gives the first candidate operator for each byte, and this replaces `findBinaryOperator`. The parser needs a look wherever it uses `begin`/`end` or compares token text. `decimalValue` and anything else that slices the text probably need the same review.

Tests should check that each token's kind, `begin`, `length`, `symbol` and `hasBlanks` match the old scanner's output. The inputs should cover:
- "1.5 e 3", "1.5e3" and "1.5 + 3", where the blank is not before an exponent;
- a lone ".", "1e", "$", "0x" and "0xFF";
- "2*-3", "<", "<=", ">=" and "=";
- Cyrillic and mixed-case identifiers;
- repeated `next()` calls at the end.

A parse-level test should also confirm that div, mod, and, or, xor and "^" still resolve with their levels.